When writing a file fails, the program can only report a bare run-time error number, so the user never learns what actually went wrong. The new CSV export needs messages that state the error in a few words, such as "permission denied" or "disk full", alongside the number.

Today the file helpers return run-time error numbers. WriteFileReplacing returns 0 or an error code, and OpenForReadingErrorNumber does the same for a file that cannot be opened for reading. Nothing turns those numbers into words. The CSV export's CsvErrorText is meant to give the file, the error in words and the number. So there has to be one place that maps the error numbers to short phrases. Otherwise every message builder would write its own switch.

I'm adding FileErrorDescription next to the write helpers. It switches on the err constants for bad file name, file not found, disk full, permission denied and path not found. I'm not giving every possible number its own text. Anything else, including the catch-all access error the writer returns for a folder target or a failed write, falls back to "path/file access error". The header needs a declaration with a short note. CsvErrorText should probably call this function. A test should check each named constant against its phrase, and check that an unlisted number such as 0 gets the fallback text.